When the user switches the interface language, the three windows keep their old sizes and positions, even though the new texts are longer or shorter. They should end up arranged the same way the "Window → Rearrange" command arranges them, so nothing is clipped or left with odd empty space.

Right now ChooseLanguage calls UseLanguage, stores the code through settings_.SetLanguage, and returns whether the current translator matches. Nothing afterwards resizes or repositions the windows, so the translated texts can overflow or leave gaps. The arranger_ already places the windows for the Rearrange menu command, so I reuse arranger_->Arrange() instead of writing new sizing logic. Calling it right away is probably too early, because the layouts have not yet taken the new texts' size hints. So I defer it with a zero-delay QTimer::singleShot, using form1_ as the context object so the call is dropped if that window goes away.

Arrange places all three windows together, so I only run it when form1_, form2_ and form3_ are all visible. That is likely the same condition under which Rearrange makes sense. It also avoids popping up hidden windows, for example when the language is chosen before the windows are shown. The return value stays unchanged. A test should switch to a language with longer texts while all three windows are shown and check that the geometry matches a manual Rearrange once the event loop has run. It should also check that nothing moves when one window is hidden.